The end-to-end installer tests only cover products built from inside the source tree: the sample product and the second-product fixture. Nothing checks that a setup packaged by the installed packager, outside the tree, actually installs. We want a case that runs such an installer for a third product, Lumen 3.0 (its installer is produced by scripts/package_installed.sh), into the usual home location and verifies the result. A regression in the installed packaging path would then fail the suite instead of reaching users unnoticed.

Today the harness knows two products, kSample and kSecond. The cases table pairs each case with a product, a step script, an expected count and prepare/verify functions. A separate listing mirrors what CMake registers, and it names each case's installer through the Installer enum, which has only sample, damaged and second. productOf maps the second installer to kSecond and everything else to kSample. So there is no way to express a third product, and a case pointing at one would fail the consistency check between the two lists.

I add a third Product for Lumen with its ini and executable names. I add a third enumerator and extend productOf with a nested conditional. That keeps it constexpr and in the same style, and avoids rewriting it as a switch just for one more arm. The new case, "installed-packager", uses kHomeDrive and kHomePath and reuses prepareProgramFiles and verifyProgramFiles. A plain install is all I want to prove, so a new prepare or verify routine would only add surface. Its dialog script is simply kCloseFirst followed by kSuccessNo. Unlike the second product, I don't expect a closing-copies box. Whether that holds depends on how the packaged Lumen setup behaves, so it still needs a check against a real run.

Other places must change too. The CMake registration list must gain this case with the third installer, or the match check trips. The packaging script has to produce the installer where the test expects to find it. The test itself should pin down that the out-of-tree package installs cleanly, with exactly the expected step sequence.